Converting text with a dictionary whose keys begin with only a few UTF-8 lead bytes is slower than it needs to be. A CJK-compatibility dictionary is one example: its keys start at U+F900 and U+2F800. The fast scan stops at every character that shares a lead byte with a key, such as fullwidth punctuation like U+FF0C or emoji like U+1F600, even though no key can start there. On ordinary East Asian text the fast path therefore gives out all the time. The scan should stop only where a key or a description operator can actually begin, and the output must stay exactly the same.

Today `stopBytes` looks through the lead bytes and, when at most three of them (E2 always counts) may start a key and no key starts with ASCII, marks the walk as `few`. `skipToStopByte` then runs to the next occurrence of any of those bytes, 16 at a time with SSE2 and then one byte at a time. Any hit counts as a stop. That matches the lead byte only. For a dictionary with keys at U+F900 and U+2F800 the stop bytes are EF and F0, so every fullwidth comma (EF BC 8C) and every emoji (F0 9F …) halts the fast scan and sends the walk down its slower per-character path for nothing.

The second byte already narrows things a lot. For a three- or four-byte lead, the low six bits of the next byte pick one 64-way slice of the lead's code point range, so a 64-bit mask per stop byte is enough. I'll add a `seconds` mask beside `bytes` in `StopBytes`. To build it I walk the blocks of `dictionary.top` that cover the lead's range (clamped to U+10FFFF), skip the empty blocks, and set the bit for every code point whose `cell` is nonzero. The walk also has to stop at the description operators, which sit at U+2FF0–U+2FFF, i.e. E2 BF, so E2 always gets that bit as well. For two-byte leads (below E0) the next byte is the last one anyway, so I simply keep every bit set rather than look at it any closer. That is conservative, and nothing changes for them. This is cheaper than something like a full second-level table, and the test stays a single shift and mask on the hot path.

Skipping a stop byte whose next byte has no bit set is sound because these lead bytes never show up inside another character. If no key or operator starts with that pair of bytes, no key starts at that position. The bytes after it are continuation bytes, which match no stop byte, so the scan can simply go on. At the end of the text, with no next byte to check, the scan still stops there to be safe. In the SSE2 loop one block can now hold several candidates, so I have to loop over the bits of the mask instead of taking only the lowest one. The byte-at-a-time tail needs the same check. The comment on `StopBytes` should also say that a byte with an unwanted next byte gets passed over. I'll also limit the lead scan to C2–F4, the bytes that can really lead a character, so `secondBytes` only ever sees real leads. When fewer than three stop bytes exist, the remaining slots keep E2, and picking the first slot that matches is enough because equal bytes share the same mask.

Building the masks now walks through dictionary blocks. That is too much work to redo on every `walkDictionary` call, since a streaming stage calls it again and again. So I'll add an overload that takes a ready-made `StopBytes`, and keep the old signature as a wrapper that computes it. `WalkingStage` will compute `stop_` once in its constructor and pass it into all three sink branches. Any other callers of `walkDictionary` probably go through the wrapper and should be checked.

The test should use keys U+F900 and U+2F800 and a text that mixes the near misses and the real stops. U+FF0C shares EF with U+F900 but not its second byte. U+1F600 shares F0 with U+2F800 but not its second byte. U+F901 shares both bytes with U+F900 but is not a key, so the walk stops there and must still leave it alone. U+2FF0 is an operator and has to stop the scan. Several U+F900 follow, the last of them at the end of the text. The expected output must match exactly what the per-character walk produces for all of these.